When a device's JACK ports disappear and later come back under the same name, the MIDI In and MIDI Out ports currently stay disconnected until the user re-selects the device in each selector. The ports should reconnect to the returning device on their own and resume forwarding, with no errors reported.

Today `ChooseOnGraph` reopens a port that is not on the graph as follows. It closes the port, sets `MIDI_GRAPHPORT`, and calls `SetPortOpen(Side, true)`. Only after that returns does it set `OnGraph` and connect the wanted port. `SetPortOpen` includes a wait after the open, so the connection to the device comes late. A device that returns is probably only connected again when the user picks it. I will add an optional callback to `SetPortOpen` that runs once the port has actually opened and before the wait. `ChooseOnGraph` will then mark `OnGraph` and connect inside that callback, the same way a device is opened. The connect step becomes one lambda shared by the already-on-graph path and the reopen path. The callback runs only when `opened` is true, so a port that fails to open does not claim to be on the graph.

The window test helper must stop emitting `activated`. It should wait, up to 10000 ms, until both shapes turn Lime, then check that a round trip still maps its note and that nothing was reported. The two window tests get renamed to match. The server-restart test that picks the output first must wait until the keyboard appears in each selector before selecting it.